Loading a preview text file in the metrics preview options is too forgiving. Any read failure is reported as "could not be read: the list was kept", whatever the cause. A line longer than the limit is silently cut, the rest of the file is dropped, and the text that was read is still loaded with only a warning. There is also no cap on how big a file may be. The dialog should refuse a damaged file and keep the current contents. It should also say what is wrong, naming the line, in the same way the other metrics readers now report read errors.

Right now LoadTextFile reads the whole file with an ifstream through istreambuf_iterators, with no size limit. It treats a stream that did not open, or went bad, as "not opened" and formats kTextNotOpened with the screen path. Everything else goes to ReadTextLines with kLineLimit (1023) and kMostReads (10000). The old ReadTextLines truncates the first too-long line, keeps it, stops, and returns the cut line number. The dialog then loads that partial text into contents, returns true, and sets kTextLineCut as the message. So a file with a bad line looks like a successful load.

ReadTextLines is moving to a refusing form. It returns false and sets a READ_ERROR with kReadErrorBadData, the line number, the byte offset where the line begins, and a caller-chosen reason string id. It also hands back no lines on failure. I will follow that. I read the bytes with ReadCappedFile using kTextFileMostBytes and kReasonTextFileTooLarge, the same calls FillSampleList now uses, so both readers share one size cap. Then I call ReadTextLines with a new reason id, kReasonLineTooLong (65244), which reuses the slot the old line-cut message held. The reason is now the phrase "the line is longer than 1,023 characters", and ReadErrorText assembles the full message.

A cannot-open error keeps the old kTextNotOpened wording, because "the list was kept" is still what happens there. All other errors, such as too large or a bad line, go through ReadErrorText(path, error). In every failure case contents is left untouched, since I only clear it after both reads succeed. I drop kTextLineCut. The read-count limit still just stops reading quietly, with no error.

Tests should check several things. A 1024-character line fails, names its line number and starting byte, and leaves contents unchanged. A 1023-character line still loads. A missing file gives the not-opened text. A file over the size cap gives a too-large message. CRLF and empty lines are handled as before.